The app can't tell that a show has unsaved edits when schedule events or the schedule's loop setting change. The same gap exists for block, overlay and clip settings that are saved with the show. Any edit to saved show state should mark the show as modified, so that users aren't told it is saved when it is not.

In this file, setEvents replaces events_, bumps eventsGeneration_ and calls syncContentBlocks, and setLoops assigns loops_ and emits loopsChanged and changed. Neither tells anything that the saved show has moved on. Listening to changed() isn't enough, because that signal also fires for runtime state that isn't saved, such as arming. So I am putting a ShowRevision counter in the setters whose values the show actually saves. For setLoops I use advanceIfChanging(loops_, loops) so that re-setting the same value doesn't dirty the show. For setEvents I call advance() unconditionally. A new events vector is probably always an edit, and comparing events may be costly or unsupported.

setIsArmed stays untouched because arming isn't saved. The same pattern is needed in MediaBlock, OverlayLayer, MediaFile's saved fields and PlaylistEngine::setBlocks. Tests should check that setLoops with an unchanged value leaves the revision alone, that a real toggle advances it, and that setEvents always advances it.